The device now reports what a record, a preview or a play lost when it stops. It sends a notice with the run's kind, its number, the FIFO overflows, the blocks that found the queue full, the play underruns and the blocks moved. The packet describer in the remote tool does not know this notice yet, so it gets no readable line. It should render the notice as one clear sentence that names the run and its losses. A notice that arrives cut short should be flagged as truncated, not misread.

Today the body() describer handles raw data chunks, copy progress, the watchdog, DMA speed and other packets. It has no branch for the run-losses notice, TM_CMD_RUN_LOSSES with kind TM_RW_NOTIFY, so such a packet probably falls through to a generic line. The decoding side now has is_run_losses and read_run_losses, which return nothing unless all 40 bytes arrived. I build on those and do not read offsets here, so the layout stays in one place. I test with is_run_losses first and then try the full read. A notice that is recognised but too short becomes "run losses (truncated)" rather than a line of zeros.

For the text, I want one line such as "run 3 record ended: FIFO overflows 0, queue full 0, play underruns 0, blocks 1234". The run kind maps through the TmRunKind_e values to record, record preview, full-band preview and play. Any other value, including TM_RUN_NONE, reads as "of kind N", so a strange value still shows. The counts are u64 and the run is u32, so I format with snprintf and the PRIu64 and PRIu32 macros into a 200-byte buffer. That buffer fits even the largest numbers. A test should check a full notice for each kind, an unknown kind, and a payload shorter than 40 bytes.